When an output file is being written, a temporary next to the target is created and then registered so that a signal handler can remove it if the program is interrupted. There are windows where a signal lands and the handler does not know about the temporary. This happens right after the temporary is created and before it is registered, and again when it is discarded and deregistered before being unlinked. An interrupt at those moments leaves a stray temporary behind. Interrupts should never leave such leftovers.

Today the `OutputFile` constructor calls `create_temporary` and only afterwards calls `watch` to put the temporary's name in a `g_unfinished` slot. A signal arriving between those two steps runs a handler that presumably walks `g_unfinished` and unlinks what it finds. The new file is not listed yet, so it survives the exit. `discard` has the mirror problem. It calls `unwatch` first and only then `unlink`, so a handler that runs in between finds nothing to remove, and the program ends before the unlink.

For creation I want to block all signals with `pthread_sigmask` around the create-and-watch pair, restoring the old mask afterwards. A small RAII holder does this, so every exit path restores the mask. It does nothing on Windows, where there is no sigset. I must capture `errno` inside that scope, because restoring the mask could clobber it before `fail(error)` runs. For discard I don't need blocking. Just reordering, with unlink first and unwatch after, means a handler can only ever unlink a name that still exists or is already gone. A second unlink from the handler is harmless. Blocking there too would be heavier for no gain.

Edge cases: a `create_temporary` failure must leave `slot_` untouched and `temp_` cleared, as before. `pthread_sigmask` only affects this thread, which is probably fine if signals are delivered to it, but other threads' masks deserve a look. `<csignal>` is needed. A test should raise a signal right after creation, and again mid-discard, and check that no temporary remains.